The badge colour in the frame title area can disagree with the state text shown for the same drive. The badge works out its own tone from raw status-word bits, while the state field gets its wording from a separate decision. When the two drift apart, the badge can say "alarm" while the state reads something calmer, or the reverse. Operators rely on both, so they should always agree. The badge should follow the same drive state the state field shows, still raised by an unreset emergency or a failed action.

Today MyFrame::badgeTone decodes the CiA 402 status word itself. It marks Alarm on the fault bit, on the following-error bit while active, and on an emergency that does not reset errors. It marks Warning on noAnswer, rebooted, failureShownAt, or a quick-stop pattern it builds from its own state-bit mask. That is a second copy of logic the state field already has. The state field probably goes through feedback::shownState with the drive report and drive_state.mode(), and its rules (for example, when a following error counts) need not match this hand-rolled version. That is why the badge and the text can disagree.

I want badgeTone to ask feedback::shownState for the ShownState and map it. Fault, FollowError and Error become Alarm. NoAnswer, Rebooted and QuickStop become Warning. Two inputs are not drive states but events, so I keep them as extra inputs: an emergency that does not reset errors still forces Alarm, and failureShownAt still forces Warning. I don't fold them into ShownState, because the state field is meant to name the drive's state, not the last message. The existing order stays: Neutral with no node, then alarm, then warning, then homing as Armed, then active as Active.

The cia402 header is then unused here and can go. Ordering matters. A rebooted or no-answer drive still showing a stale fault word now follows whatever shownState decides, and that is the point. Tests should pin that each ShownState maps to the expected tone, that an unreset emergency with an otherwise calm state gives Alarm, and that failureShownAt alone gives Warning.